The in-place cell editor of a table does not behave like part of the document around it. Clicks, double-clicks on words, hyperlink jumps and the rich-text mouse events that happen inside a cell are raised on the cell editor, not on the control that shows the outermost document, so application handlers never see them. The editor can also be closed while it is still handling a message. When the cell's content changes the minimal width of the table, the parent is not always re-formatted fully. The wanted outcome: the outer control receives these events, closing waits until the editor is idle, and layout stays correct.

Today TRVTableInplaceRVData and TRVTableInplaceEdit inherit their event handling from TRVEditRVData and TRVEdit. DoRVMouseUp, DoRVMouseDown, DoRVDblClick, DoJump and Click therefore fire on the nested editor. That editor is an internal control, so the user's handlers on the outer control miss everything that happens inside a cell. Editors can also be nested, since a table may sit in a cell, so "the parent" is not always the right target. What matters is the control that shows the outermost document. I want a RootControl() that walks up to it.

I will override those four data methods and Click so that they post the event to the root control's window, not fire it on the spot. Calling the root's handler directly is the obvious alternative, but it is risky. A user handler may close the cell editor, or re-format the table, while the editor is still inside its own mouse or key handling. Posting runs the handler after the current message has finished. For the same reason I add a busy state: Destroying_, plus a BusyCount_ that is raised while a message is being handled. Busy() reports both, overrides a link method, and lets the table put off closing the editor until the count drops to zero.

Layout needs attention too. I will keep TableMinWidth and EditorMinWidth, the last minimal widths measured for the table and for the editor's document. When an edit makes one cross the other, the parent document is re-formatted fully instead of only the cell. Related work probably goes elsewhere. The cell should report its content height from the editor's document while the editor is open. A cached item number on the table would avoid repeated searches, and it must follow the table as items are inserted or deleted before it. Key handling also needs a LeavesCell check so that a caret that cannot move any further moves to the next cell.

Tests should use a formatted editor with a real size, so that a cell editor actually opens. They should check that a click or jump in a cell reaches the outer editor only after messages are processed. They should check that a close requested mid-message does not destroy the editor. They should check that cell text is read from the editor's document while the editor is open.